When a texture picture is loaded, the JPEG bytes we keep for saving it back are read from disk a second time, after decoding. That read has no size limit, and it can pick up a different file than the one just decoded. Saving those kept bytes also fails differently from saving a freshly encoded picture. I want the kept bytes to be exactly the bytes the decoder accepted. I want saving them to behave like any other JPEG write: the same error text naming the path, and the old picture left intact when the disk is full.

Right now `LoadTexturePicture` calls `ReadJpeg`. If that succeeds, it opens the path again with a plain `QFile` and stores whatever `readAll` returns in `PictureJpeg`. That second read skips the checked input path and has no size cap. If the file is swapped between the two reads, the kept bytes no longer match `Picture`. On the other end, `writeBytes` uses its own `QSaveFile` with its own message, apart from the writer `WriteJpeg` relies on. I plan to have `ReadJpeg` read the whole file once through the bounded input reader, decode from memory with `jpeg_mem_src`, and hand those same bytes back through an optional out-parameter. That parameter is filled only on success. Then `LoadTexturePicture` passes `&bytes` and drops the reopen. I also plan to split the final write out of `WriteJpeg` so `writeBytes` can call it and lose the `QSaveFile` include.

The unchanged-content shortcut in `writeBytes` stays as it is. The `bytes.isEmpty()` guard on `PictureJpegKey` probably can't trigger on success anymore, but it costs nothing to keep. Tests should check four things. The returned bytes equal the file's bytes. An oversized (sparse) file is refused with a "太大" message and no bytes. Writing kept bytes to a full disk fails with the path in a Chinese error. The old file survives that failure.